Loading the library currently calls into libtirpc from a namespace-scope initializer, so it pre-creates libtirpc's shared null authenticator at load time. That is a side effect on every program that links the library, even one that never makes an RPC client. The ordering against libtirpc's own setup during loading is also not clearly guaranteed. The authenticator should be made only when a client is first created, and concurrent first-time client creation must still not race.

Right now a namespace-scope `const AUTH *const` is initialised with `authnone_create()` while the library loads. That closes the libtirpc race, where two threads creating their first clients can each build the shared null authenticator. But it does so by doing RPC-library work at load time, in static-initialisation order that I don't control. I want the same guarantee, made lazily. A function-local static does that directly: C++ guards its initialisation, so the first caller builds the authenticator exactly once and concurrent callers wait. This avoids adding `std::call_once` or `pthread_once` machinery. I'll wrap it in a small helper so the static lives in one place.

The helper has to run before every libtirpc client constructor I reach. That means before `clnt_vc_create` in `make_tcp_client`, before `clnt_dg_create` in `make_udp_client`, and before the `clnt_create` fallback at the end of `ks_clnt_create`. When `ks_clnt_create` goes through the TCP or UDP helpers, it returns before the fallback, so the call happens only inside the helper, and after the first time it costs only a guard check. Any other place in the project that creates clients probably needs the same call, which still needs a look. A test should start many threads that each create their first client at the same moment, and check that all of them succeed and share one authenticator.